When a key-value list file is asked for its key list under a spec that drops blanks, the result can disagree with looking up the keys one by one. A key whose value follows a long run of spaces, tabs or CRs is wrongly treated as empty and left out of the list. The list should show exactly the keys the lookup finds non-empty, however long the line and whatever buffer size the caller passes.

Today the key list gets its values through a fixed scratch area of `STORE_LIST_SCRATCH`, 1024 bytes. With insignificant blanks, a line like K= followed by 1500 spaces and then x probably fills that area with blanks alone. It then strips to nothing, so K is judged empty, even though the lookup, reading the whole line, returns "x". A bigger scratch area would only move the limit. Instead I decide emptiness while the rest of the line is consumed. `store_get_skip_line` takes `keep_blanks` and reports through `has_text` whether the first character that counts is not a NUL. Without kept blanks, that is the first character that is not a space, TAB or CR. It scans to the LF however long the line is, so no bound remains. Its callers in the value search need updating to the new signature.

The edge cases are CR, which must be dropped so that CRLF lines with only blanks stay empty, tabs alongside spaces, and a leading NUL, which counts as empty. In the key-list table I add a row under the "= " spec. It has K with 1500 spaces before x, which counts, and E with 1500 tabs, which does not. A separate test uses 3000 spaces, CRLF line ends and an 8192-byte buffer. It checks that the lookup gives "x" for K and "" for E, and that the list is exactly {"K"}, so the list and the lookup are pinned to the same answer.